With only-what-is-read on, a zero-conductance channel whose gates no chart shows stops being advanced at the start of the run and stays frozen for the rest of it. Showing its chart mid-run should bring its gates back to life, and the plot must know which channels are currently held.

Today LeaveUnread only ever clears stepped_: a slot that is unread and has zero conductance stops being stepped, and nothing turns it back on. That suits a single call before the run. Once the monitor can say what is read partway through, a second call can hold more channels but can never resume one. I also can't simply set stepped_ back to true. stepped_ alone cannot tell a held channel from an empty TNullChannel slot, since both are false. So I'll record filled_ in Fill and compute advance as filled_ and (read or conductance nonzero).

A resumed channel's gates were not computed while it was held. Rather than continue from stale values, I call SteadyState when a slot goes from held to advanced, so it starts from the state it relaxes toward at the present V. I'll also add Held(), which returns the filled slots that are not stepped, so the plot can skip those series. The header comment needs to describe the re-call behaviour. Tests should hide and then show a chart and check three things: the gates restart from steady state, empty slots are never advanced and never reported held, and channels with nonzero conductance always advance.